Opening a feed file today reads and packs the whole file first, and only afterwards does the feed reader parse it. The file should instead be read and packed while the parse goes on, so large feeds open sooner. A file that changes while it is being read must still be refused.

At present CFeedReader::read accepts only a CPackedBytes, which means the whole file has to be packed before parsing can start. CPackedBytes::readFile is going away. A file reader that packs blocks as a parse asks for them takes its place, and FeedParser is gaining a parse overload for that reader. The feed reader has to accept the same reader and hand it through. Its body does not depend on which kind of bytes it gets: it checks isEmpty, parses, and reads offsets. So I will put the body into a private readBytes template and keep two thin public overloads. I prefer that to a virtual byte-source interface, because FeedParser already does the same with its own template.

A forward declaration of CPackedFileReader is enough in the header, and the source file needs its include. The template is defined and instantiated in that one source file, so it does not have to live in the header. Whatever readBytes calls on the reader, such as isEmpty and whatever else the body uses, the new reader must provide, and that still needs checking. Tests should confirm that parsing from the reader gives the same result as parsing from packed bytes, and that an empty file still reports "The file is empty."